After the window has painted, the memory of the game stays high. The prerendered pictures and the font files carried inside the program keep their pages resident even when they have not been drawn for a while, and freed heap memory is not returned to the system. An idle window should give that memory back, and read it in again only when it is drawn.

GameWindow builds its ArtLibrary from the art folder only, so the prerendered folder cannot be chosen from here, though ArtLibrary already takes one. Pictures taken from an atlas inside the program, and fonts used where they lie inside it, keep their pages resident once touched. Nothing ever hands those pages back, and nothing trims the heap. I'll add a `prerendered` parameter to the constructor, defaulting to ":/prerendered", and pass both folders to art_. I'll add a non-const art() accessor next to the const one. I'll also add a single-shot pages_ timer that paintEvent starts whenever it is not already running.

When pages_ fires, the fonts release their pages. Then the art releases the pictures not drawn since the last check. While some picture still holds its pages, the timer runs again; once none does, malloc_trim hands back the heap's free memory. I prefer a timer tied to painting over releasing during each paint, because that could throw away pages that the next frame needs at once. The pixmap lookup must mark a picture as drawn so it is kept. A test should check that a picture drawn again between timeouts is not released, and that the timer keeps going until nothing is left to release.